On a high-DPI screen, or when the main window is moved to a monitor with a different scale, the layout stays at its 96-DPI pixel sizes. The side panel keeps its fixed width, the chart area keeps its fixed proportions, and the panel controls and their font do not grow. Everything looks tiny, or crowded and cut off. The side panel, the chart window and the panel controls should size to the window's display scale, and nothing should change at 96 DPI.

Today LayoutChartArea puts the chart at x = kSidePanelWidth and measures the width that is left against that constant. It checks for room with the bare 297 and with 60 + 210 * s, stepping s by 0.01 from 1.00 until the height or the width no longer fits strictly. All of these are 96-DPI pixel counts. I will give the function a scale argument and multiply every constant by the scale's factor k: the panel offset through scale.Px, the 297 threshold, and both dimensions inside the loop. The step sequence stays the same, so it is still a running sum of 0.01 steps and the proportions do not drift. The header declares the new argument with a default, so existing callers keep 96-DPI behaviour. Because the factor is exactly 1 at 96 DPI, the results there must match the old ones exactly. A test should check that, and also a scaled case such as 144 DPI, where the width is 297·1.5·s truncated and the place sits at the scaled panel width.

The panel controls also need their 96-DPI places scaled. Scaling x, y, width and height on their own would round each one separately, so two controls that touch could open a one-pixel gap or overlap. Instead I will add ScalePlace, which scales the two edges and takes the size as their difference, so neighbours stay neighbours. It needs a test with odd values where separate rounding of the size would differ. The layout code on the window side will call both functions when the DPI changes.